The pdf2ps renderer does its own low-level file work: it has a private descriptor-owning class, opens the input and output files itself, makes its pipe by hand, and runs its own poll-and-read loop to collect what the helper says. Similar descriptor owners also sit in other parts of the platform code. Each copy has to get close-on-exec, EINTR and cleanup right by itself. The renderer should use the shared platform facilities for this. Its behaviour should not change: the same failures surface as RenderError, a partial output is removed on failure, and only the helper's last words are kept.

Today `HelperRenderer::render` keeps a small `Fd` class that closes on destruction. It opens the PDF read-only and close-on-exec, and opens the PostScript file for writing with create, truncate and 0666. It builds "cannot read …" or "cannot write …" messages from `strerror`, and makes a close-on-exec pipe with `pipe2`. After spawning the helper it loops until the deadline. Each pass polls the read end in slices of at most 1000 ms, retries on EINTR, stops on end of file or a real error, and trims the collected text to the last `kMessageBytes` bytes. None of this is specific to rendering. The platform layer already has a movable `Descriptor` in the channel header, and the files code has its own cruder `Descriptor` struct. So there are three owners for one job.

My plan is to give `Descriptor` a home in a small io header that both the channel and files code include. Then the local struct in the files code goes away, and the channel header loses its class definition and keeps only the socket functions. Next to it I want the operations the renderer needs. `openToRead` and `openToWrite` go with the other file helpers and throw `OsError` with "cannot read" or "cannot write" and the path. `makePipe` goes beside `socketPair`, since both hand back a pair of close-on-exec descriptors. Reading the helper's last words becomes a platform routine that takes the descriptor, the deadline, the byte limit and the output string. The renderer then only translates `OsError` into `RenderError`. I keep it that way rather than letting `OsError` escape, because callers of the renderer expect `RenderError`.

A few details need care. The four descriptors are declared before the `try` blocks so they live for the whole function. They get filled in by move assignment, and the pipe is unpacked with `std::tie`. So `Descriptor`'s move assignment must close whatever it held before and take over the other fd. A pipe failure still goes through `fail`, which resets `out` and removes the partial PostScript file before it throws. Throwing from inside the catch handler is fine. The message text now comes from `OsError::what()`, and I still need to look at how it joins the verb, path and errno text. That tells me whether users see the same wording as before. The routine that collects the helper's words must keep the old loop's behaviour: stop when the time is up or the pipe closes, retry on EINTR, and keep only the tail beyond the byte limit.

Some other code has to change with this. In the files code, uses of `.fd` become `get()`, and the `std::exchange` on close becomes `release()`. The includes for `fcntl`, `poll`, `cerrno` and `cstring` leave the renderer. It now needs `string`, `tuple` and `vector`, plus the channel, files and io headers. Probably other users of the channel header rely on `Descriptor` reaching them through it. Because the channel header includes io, they keep compiling, but I still need to check them.

Tests should pin down the following. A missing input gives a `RenderError` that names the path, and an unwritable output does the same. A pipe or helper failure leaves no output file behind. A helper that prints more than `kMessageBytes` before failing has only its final bytes reported. A helper that outlives the deadline is killed, and the read does not hang past that deadline.